When the session logs out or a process manager asks Sillaro to end, it does not end cleanly. It should exit at once without asking anything. A recording in progress should be stopped and kept so it can be recovered at the next start.

Right now main sets up the single-instance check, translations and the AppDelegate, then calls launch, runs QApplication::exec and calls shutdown afterwards. Nothing listens for termination requests that come from outside the program. The only quit path I know of goes through QuitFlow, which can ask the user questions. A logout cannot wait for an answer. I want to catch the request in main and route it through the delegate's QuitFlow, using a new terminateFromOutside. That method stops a recording when the status is anywhere from pre-recording through record-paused, and pauses edit playback. It saves the record settings, emits willTerminate and calls QCoreApplication::exit(0), which also ends a dialog's nested loop.

The delegate may not have a QuitFlow yet if the signal arrives early, so in that case I fall back to QApplication::exit(0). The emitting object is a TerminationSignals instance living on main's stack, connected before launch so that no request is missed. delegate.shutdown still runs after exec returns. Tests should check that a second request does nothing, that a recording is stopped rather than thrown away, and that the fallback path works before a QuitFlow exists.